The minidump writer cannot use the shared write helpers when it dumps raw memory. They only report all-or-nothing success, and memory is often partly unreadable. So it keeps its own inline write loop. We want one write helper that reports how many bytes landed, used by every caller.

Today the header declares two helpers, WriteAll and WriteAllAt. One uses write and the other pwrite64. Each retries on EINTR and returns false on the first zero or negative result. The minidump writer's AppendMemory needs the count of bytes actually written, so it can pad the rest with zeros. Because the helpers throw that count away, it repeats the same syscall loop by hand and pulls in errno for it. Flush and Patch use the bool helpers.

I'll merge the two into one Write that returns the number of bytes written. An optional signed offset selects the mode: pwrite64 at offset plus bytes so far, or plain write when the offset is negative. Callers get full success by comparing the result to size. That means Flush and Patch check against mUsed and size, and AppendMemory calls it directly and drops its errno include. A test should pin down these cases:
- a short write returns the partial count;
- EINTR retries;
- a positional write lands at the right place after a partial write.